The scheduler can shut down, reboot, sleep or lock, but it cannot wake the computer at a set time. Add a Turn On action for scheduled presets. Where the service may not set wake alarms, it should report this and give the command that grants the right, so users know why Turn On is unavailable and how to fix it.

This test asks the service for its availableActions report over the session bus. It collects the "available" flag of every entry whose action_type is zero or more, expects eight of them, and then compares that list with the enabled flags of the rows in the backend's action model. Once the service reports Turn On as action_type -1 and the model gains a ninth row for it, the present filter drops the Turn On entry. The size check would still pass, but the row comparison would then fail.

I keep the existing filter and catch the negative entry on its own, since the report lists it first and the model lists it last. I append its flag after the others, so the expected list has nine entries and matches the row order. The backend probably has no kind chosen in this test. The model offers Turn On in that state, so the service's answer should still show through unchanged.